Loading settings at start-up is slow, most visibly under Wine. The initial section, each profile and the program-wide check all read their keys one at a time from the ini source, and each read opens the file again. A single start-up load comes to some 180 file opens. Loading should touch the file far fewer times. Every key must still resolve exactly as the platform's profile reader resolves it today, including odd spacing, case, quotes, duplicate sections, UTF-16 files and over-long values. Device behaviour must not change at all.

Today `LoadInitSection`, `LoadProfile` and `HoldsProgramWideSettings` call `GetString` (directly or through `ReadIniInt`) on the `IniSource` for every key. A profile load reads dozens of keys such as K0…, DPI and LED values, and per-key reads go through the profile reader, which reopens the file each time. That adds up to the roughly 180 opens. `LoadInitSection` and `LoadProfile` only read once they have the lock, so each section's contents can be fetched once and every key answered from memory.

I'll add a read-through wrapper, `SectionCachedIni`, that implements `IniSource` over another source. It fetches each requested section whole on first use and answers key lookups from that copy. Inside each function I rename the parameter to `source` and shadow it with a local `ini` wrapper, so the body stays unchanged.

Writing our own ini parser over the raw file is the alternative, but it would drift from the platform's rules. Reading sections through the underlying source keeps the platform's section matching. What I must reproduce myself is key matching and value trimming: case-insensitive keys, whitespace around `=`, the first duplicate key wins, quote stripping, comment-looking keys, empty keys and embedded NULs. Truncation into the caller's buffer must match to the last character. Sections larger than the first 16K-character read need a second read with a bigger buffer. A missing file and an empty file must answer as "not found". `LoadProfile`'s wrapper lives inside the lock, and the save paths keep using the raw source, so nothing stale survives a write.

The test should build many tricky files: spacing, case, quotes, NULs, UTF-16 with Kelvin sign and accented keys, an oversized section, empty and absent files. It should then compare the wrapper's answer and buffer contents against the plain `ConfigIniFile` for every section and key pair. I also note the caching in the header comment.